The shell's network-address lookup reaches straight into the About dialog to toggle its web link and update hint and to hide it. This ties the shell layer to a dialog that sits above it. The shell should stop depending on the About box. The program should decide at start-up what happens to the box, and tests should still be able to record those calls.

Today SetAboutLinksVisible and HideAboutBox first check a test-only override set through SetAboutBoxForTests. With no override, they fall back to AboutDlgInstance(), toggling STURL and STUpdate or hiding the dialog. That fallback is the reason the network-address code includes the About dialog and QLabel headers, which is backwards for the shell layer. A second test override cannot fix this, because the real behaviour still lives in the shell. I'll make the hook pair the only path. It becomes a public struct of two std::functions, reachable through AboutBox(), and the program fills it in at start-up. When a hook is empty, nothing happens, so shell code and tests run without any dialog.

The program's start-up code now has to install hooks that do what the fallback did, and that still needs checking. The test fixture assigns AboutBox() directly and resets it to empty in TearDown. The test that drove the real About box leaves this suite, since the shell no longer knows about the box. The tests should pin the recorded order of "links shown", "links hidden" and "hidden", and also that empty hooks are a no-op.